The normalizer's code-point and UTF-8 routes both return a bare bool, and each true means something different. On the code-point route, false means the text held a surrogate and the result is useless. On normalize_or_keep, false means nothing was written because the input is the result. At a call site that is easy to misread or invert, and a caller can drop a surrogate report without any warning. I want each return value to name its own outcome, and I want the compiler to complain when a caller ignores one. The routes should behave exactly as they do now.

The header currently declares two code-point overloads. One takes a Kernel and one does not, and the second only forwards with Kernel::best. Both return bool, which is false when a surrogate turned up. normalize_or_keep also returns bool, but there false means "kept, result left empty". The same type carries opposite meanings. The Python binding reads them as `scalar_values` and `changed`, and the fuzzer ignores the code-point return entirely, so a surrogate reported for scalar-only input would never be caught there.

I'll introduce two scoped enums marked [[nodiscard]]. Surrogates has none and found. NormalizedOrKept has normalized and kept. Using scoped enums rather than a [[nodiscard]] bool means a call site has to compare against a named value, so an inverted test is visible when reading it. Putting [[nodiscard]] on the type makes it apply to every function that returns it. That includes the internal normalize_utf8 and utf8_loop, and the per-kernel code-point functions probably need the same return type. I'll merge the two code-point overloads into one with `Kernel kernel = Kernel::best`, which removes the forwarding body. While doing this I'd also like the kernels to own start/finish on the buffer instead of threading an out pointer and a saw_surrogate flag through. The dispatcher then just returns each kernel's result, and the kernel sources need a look to match.

Every caller has to change. The convenience normalize taking only a span deliberately discards the result with static_cast<void>, because its input is scalar values. The UTF-8 normalize copies the text when the result is kept and the text is not empty. normalize_or_keep returns kept on empty text and after the ASCII block pass consumes the whole input. The binding compares with Surrogates::none and NormalizedOrKept::normalized. The fuzzer should now flag Surrogates::found for every kernel as a mismatch. Tests should pin down three things: surrogate input gives found and scalar input gives none on each available kernel, plain ASCII gives kept with an empty buffer, and text that changes gives normalized.